Moving the cursor one step left or right through a script command goes by raw character offset. When the text has CR LF line breaks, one step can leave the cursor between the CR and the LF. It should instead step over the whole line break, the way the editor's own cursor does.

Right now the action reads pane->selStart() and adds or subtracts one in offset space. It is bounded by zero on the left and by textLength() on the right. EditorPane converts between these offsets and document positions with positionFromOffset and offsetFromPosition. That implies offsets count CR and LF as two characters while the document counts one position per break. So offset arithmetic can land on an offset with no matching position, between the CR and the LF. I want to do the step in position space instead: convert selStart to a position, move it by one, and convert back with offsetFromPosition. One step over a CR LF then moves past both characters. For the right edge I keep comparing selStart against textLength in offsets, since that bound is already an offset.

Alongside this, select() in EditorPane must round a selection end that falls between CR and LF up past the LF. A test should check LEFT and RIGHT across a CR LF break, and stepping at offset zero and at the end of the text.